The words melodie and melodie1 still check their own operand shape inside the handler. If there is a left argument or no right argument, the handler itself reports the error with its own message numbers. Many other words already declare their shape in their table entry, so these two are out of step. The operand checks for melodie and melodie1 should be declared like those words. The message numbers and texts must not change: 6416 and 6418 for melodie, 6511 and 6513 for melodie1. Existing scripts and logs should then see the same errors as before.

Today melodie and melodie1 both forward to melodie_spielen along with larg, rarg and a relative flag. That function first rejects a left argument, then a missing right argument. It picks the message number from the flag: 6416 and 6418 for the relative reading, 6511 and 6513 for the absolute one. Only after that does it evaluate rarg and require TEXT. Other table entries already state their operand rules, for example beide, nur_rechts, mit_rechts and ohne_links with a number and a text. The entries for melodie and melodie1 carry no such rule. So these two words are handled inconsistently, and the shape rule sits inside the body where the table can't express it.

The obvious alternative is nur_rechts with one message, but each word reports two different numbers: one for a stray left argument and one for a missing right argument. A single form would lose that distinction. So I chain ohne_links and mit_rechts with dann. Each word gets the same number and text it reports now, in the same order: the left check first, then the right. melodie_spielen then drops its larg parameter. The two wrappers ignore their left Term*, and the early checks go away. The TEXT check and its codes 6422 and 6517 stay in the body. Their meaning is the same, only now it relies on the table having already guaranteed a right argument.

I should confirm that the dispatcher applies the declared form before it calls the handler, and that dann stops at the first failing check. Tests should cover both words with a left argument, with no operands, and with both a left argument and no right argument. With a left argument the expected code is the left-argument one, 6416 or 6511, and with no operands it is the right-argument one, 6418 or 6513, each with the same text as before. A well-formed text call should still play.